Downloading a playlist to the USB drive checks nothing about whether every item's record has the same size. A playlist that mixes effects read back from a drive with newly imported pictures or clips can be written as a file the device cannot play, and the user is never told. Where one set of items can be brought to a common form, that should happen quietly. Otherwise the download should stop and say which picture and clip rows differ. Reading a file back also needs clearer messages: an empty file, a short or unrecognised file, a cut-off file, and harmless leftover bytes should each be reported in their own words.

Right now `onActionDownToUsb` collects the pictures and clips, asks `DownloadPrompts::confirmPlaylist`, and starts the job. Nothing compares the records the objects will write. Read-back objects carry the record exactly as it came off the drive, so they can be raw frames or bit planes. Fresh imports are converted for the current `AppSettings::ledCount` and `AppSettings::lineNumber`. Putting the two together gives a file whose records differ in size. I want a check that runs first, before the confirmation, so the user is not asked to confirm a playlist that will be refused anyway.

The check groups every object by record size. It needs helpers in the device layer (`RecordForms::groupBySize`, `convertibleGroup`, `convertToBitPlanes`), and those still have to be written and reviewed. One group, or an empty playlist, passes as before. With several groups, the usual case is that one group is raw frames that can be turned into bit planes of the size everything else uses. If `convertibleGroup` finds such a group and the conversion succeeds, the download goes on without a message. I would rather not offer a choice or try to convert every group. Only one direction is well defined, and guessing further could damage data. If no group qualifies, or the conversion fails, the user gets one message with a line per group. Each line gives the picture rows, the clip rows and the record size. Runs of consecutive rows are collapsed, so "1-3, 5" stays short on long playlists. This assumes each group's row lists are sorted ascending, and the helper has to guarantee that. I also need new strings in the translations: `download_rows_pictures`, `download_rows_clips`, `download_mixed_group` and `download_fail_mixed`.

On the read side, `takeReadObjects` only separates "could not open" from "no objects". That hides the useful cases. An empty file, a file too short for any known layout (`EffectFile::Layout::Unknown`), and a file cut off part way all need different advice. I am moving that decision into `readFailureText`. The order matters. An unopened file is reported first, then a zero `fileSize`, then an unknown layout with the size. If any objects were made, it is not a failure. Only when nothing came out do I decide between "cut" (the result is `incomplete`, and the problems are listed) and plain "nothing readable".

After a partial success, the note has its own function, `readNoteText`. An incomplete read still uses the existing `dialog_title_preview_incomplete` text. Trailing bytes after the last clip take nothing away, so when they are the only problem I report the path and the byte count in a milder message. Testing `problems.size() == 1` assumes the reader records trailing bytes as a single problem entry, and I need to confirm that in the reader. Any other problems fall to a generic notes message. If there are none, no box is shown at all.

The loop that renumbered clips from 1 goes away. I am fairly sure the reader should assign numbers itself now that it builds the objects one record at a time, but I have to check that before dropping it. Otherwise clip rows would show wrong numbers.

For tests, I would pin down several cases. A mixed playlist that cannot be converted should be refused with the exact row ranges and sizes in the message. A raw-frame read-back mixed with bit-plane imports should download without a prompt. Each read-back failure should show its own message: empty file, short file, cut file and unreadable records. Trailing bytes alone should produce the milder note. The GUI test's dialog script will have to answer the new "replace the playlist?"-style questions with Yes, so they do not block a scripted run.